The formula machine's on/off cells (the trial, shape-only, computed-matrix and accounting switches) are plain ints that code compares with 0 and sets to 1 or 0. They should be true boolean flags, so that their meaning is plain at every use and they cannot hold other values.

The Fmflag struct holds TRIAL, SHAPE, INFIT and ACCNT as int with 0 defaults, next to real counters such as NMODEL, RESADR and MTBASE. The code treats them as switches only. Here shape_only() tests FMFLAG.TRIAL != 0 || FMFLAG.SHAPE != 0. Elsewhere trial() and MATBINOP compare TRIAL with 0, CMPFORM sets it to 1 and back to 0, and tests assign 1 and 0. I will turn the four into bool with false defaults. The counters stay int, because they hold real numbers. reset() still chains the four in one assignment, so it needs only false in place of 0. In this file I read the flags directly in shape_only(). The moment state's recompute is a switch too, so I set it with true instead of 1; I should confirm its field type while I am there.

Every other reader and writer has to move at the same time. The harness's TRIAL check becomes !FMFLAG.TRIAL. CMPFORM's set and clear use true and false. The tests' loop over &FMFLAG.TRIAL and &FMFLAG.SHAPE takes bool*, because int* will no longer compile. The existing trial and shape-only tests then pin down that the behaviour is unchanged. That covers shapes without values, the 1x1 results, and the error exits under TRIAL.